Several files each keep a private copy of the same small helper that turns an optional API key into "true" or "false" for startup log lines, along with duplicated error-text helpers. The wanted outcome is one shared way to report key presence, so the log output stays consistent and the copies stop drifting apart.

In this file an anonymous-namespace `flag` takes an optional key and returns "true" when it is set and "false" when it is not. `aiServiceProvider` uses it when it logs which of the Gemini, OpenAI, Anthropic and xAI keys are available before it creates the service. The startup code and the key notifier keep near-identical copies under the names `presence` and `flag`. The ai service file also has its own `presence`, but that one returns "[REDACTED]" or "null", so it is a different helper, and I am leaving it alone.

I am removing the local copy here and calling the shared `presenceFlag`, which is defined alongside ApiKeyNotifier. The output has to stay exactly "true"/"false" so the log text does not change. I still need to check that the header this file already includes declares `presenceFlag`. A quick test should check that `presenceFlag` returns "true" for a key that is set, including an empty string, and "false" for nullopt.